The UTF-8 handling is copied across the codebase. The sync-root name sanitiser and the account-key sanitiser each carry their own inline lead-byte length calculation. The UTF-16LE conversion also has its own decoder and encoder. These copies can drift apart. I want one shared text implementation they all use, with unchanged behaviour.

Right now sanitize_sync_root_name works out each character's byte length from its lead byte with an inline ternary chain. It treats stray or invalid lead bytes as length 1 and falls back to 1 when the announced length would run past the end. Only single-byte alphanumerics, '-', '.' and '_' are kept, and every other character becomes one underscore. sanitize_account_key has the same two lines. The UTF-16 conversion code has a third variant that validates continuation bytes. I'm moving the lead-byte rule into base as utf8_lead_length so both sanitisers share it. I'm keeping it separate from utf8_scalar_at on purpose. The sanitisers only count characters and must not start treating "\xE2ab" differently, which a validating decoder would do.

The semantics have to stay exactly the same. That includes the end-of-text fallback and the rule that continuation bytes are never inspected. Tests should check truncated sequences, stray continuation bytes, 0xFF, and "\xE2ab" yielding 3.